Marked-up text can come from outside, for example a service's reply, and a long or odd one costs far too much. A "<" or "{" far from its closing ">" or "}" makes the parser copy the rest of the text once per such character. The parser also reads a source of any length even though its output is bounded. Plain text is laid out in full at every draw, even when its label shows only a few hundred characters. Work should stay bounded by what a text can show, while ordinary text looks exactly as it does today.

Today `HtmlParser` keeps a `const std::wstring&` to the whole source and makes one pass over it. On a "<" or "{" it asks `NextClose` for the next ">" or "}". That result is cached per kind, so the search itself is linear. The trouble starts after that: it hands `Tag` a `m_src.substr(i + 1, end - i - 1)`, which is a fresh `std::wstring`. Inside `Tag`, `name` is copied again and so is `arg`. So "<<<<…>" copies everything up to the ">" once for every "<". Most of those candidates are rejected anyway by the rule that a tag name is one of "bciufanpsxr" followed by nothing or a space. The cost comes from the copying, not the matching.

The fix I want is to look at a tag where it stands. I will make `m_src` a `std::wstring_view` and have `Tag` take a view. `name` and `arg` become views too, and the leading-blank trim becomes `remove_prefix` instead of `erase`. With views, the first two characters settle the rejection for nothing. This keeps `NextClose` and the parse order exactly as they are, so the text that results does not change. I could instead pre-check the key before taking the substring, but moving to views throughout is cleaner.

Some calls still need a terminated string. `ReadColor` and `ReadInt` read from `c_str()`, so for "c", "f" and "x" I build a `std::wstring` from the argument. That happens only for a tag that is accepted, and after an accepted tag the parser skips past its close. Each such copy therefore covers characters read only once, and the total stays linear. The link argument is built directly from the view's data and size, which probably means `Open::link` is a `CDuiString`.

The second problem is the source's length. Output text is bounded by `kMaxHtmlTextChars`, but a run of tags that show nothing, such as "<s>" thousands of times, still walks the whole input. I will add `kMaxHtmlSourceChars`, set at 65536 in the header, and have the parser view only that much. If the view given is longer, the parser records that the source was cut and folds it into `m_out.cut`. The existing "a cut text keeps the looks of the tags it cut through" logic then closes open tags over what was shown. `ParseHtmlText` takes a view, so the header needs `<string_view>`.

Callers must change with it. `MakeLayout` takes a `const std::wstring&`, so every draw builds the whole string first. I will have it take `LPCTSTR` and measure only a leading part with `wcsnlen`. For mark-up it passes one character more than `kMaxHtmlSourceChars`, so the parser can tell the source went on. For plain text it encodes only `ShowableChars(width, height)` characters, which is `kMaxHtmlTextChars` when a side is unbounded. Other call sites of `ParseHtmlText` probably compile unchanged, since a `std::wstring` converts to a view, but they still need a look.

Tests should pin down several things. A hundred thousand "<" or "{" followed by a close gives exactly `kMaxHtmlTextChars` of that character, is marked cut, and has no runs. A link whose argument is fifty thousand "<" still yields "x" and that argument intact. "<b>a" followed by "<s>" thirty thousand times and then "b</b>" shows only "a", is cut, and keeps bold over it, proving the tail is never read. For labels, a text of hundreds of thousands of characters should wrap and ellipsise like an ordinary long one and lay out no more than about a thousand characters. The existing escaped-text cases guard that nothing ordinary changes.